The machine context has turned into a catch-all. It holds the timer's counting state, the PIO port B interrupt programming and the keyboard watch (the row being watched and the callback it fires) next to the CPU clock, run state and display mode. That makes it hard to see which device owns which state. It also ties every device to one large struct. The timer, the PIO and the key matrix should each own their own state on the machine. Tests and the state-image code should reach that state through the device it belongs to. Saved images must keep their current layout, and so must what a load restores.

Today `MachineContext` holds `pit_start`, `pit_read_time`, `pit_access` and `pit_reload` for the three timer channels. It also holds `pio_b_ctl_state`, `pio_b_vector` and `pio_b_mask` for the PIO's port B control state machine, plus `key_watch_row` and `key_watch_callback` for the keyboard watch. The PIO tests read all of these through `t.m.ctx`. `PortBControlStateMachine` drives port EBh through the vector write, the interrupt control word followed by the mask, a mode 0 word that is ignored, and a CF word that clears everything. It then checks that `io_port_reset` clears the mask but keeps the watch row. `KeyInterruptReachesTheProgram` checks that the loaded program sets the watch row to 4 and the vector to 10h.

The trouble is ownership. The machine already has `disp`, `io` and `keys` members, and the key table sits at `m.keys.table`. Yet the watch that decides which row raises a PIO interrupt lives in the shared context rather than with the keys. The fix is to move the timer fields into a `Pit` held as `m.pit`, the port B fields into `m.pio` with the `pio_b_` prefix dropped, and the watch into `m.keys.matrix` as `watch_row` and `watch_callback`. The `io` side gets the same treatment, so `ppi_a` becomes `ppi.a`. The fields keep their atomic types, because the tests still call `.load()` on the callback. The key thread probably reads the watch, so I won't relax those types.

I could leave the fields in the context and give them accessor functions, but that keeps the coupling and only hides the names. Moving them into per-device members makes each device's state obvious from its type. Writes to the watch still go through `key_set_watch`, which already takes the machine. Callers don't change, and only its body has to find the new location.

The image layout must not shift. `context_image_write` and `context_image_restore` keep the same offsets, `kPitStart` through `kKeyWatchCallback`, and now read and write `m.pit`, `m.pio` and `m.keys.matrix`. Restore still turns the stored flag back into `pio_key_change` or null through `key_set_watch`. The old-record import, the version rules for timer reload values, and the damaged-value checks on `pit.start` all have to follow the new names. Anything else that reads these fields needs a look too: the PIO port handlers, `pio_key_change`, the timer read and write paths, and `io_port_reset`.

In this PIO test file the assertions keep their meaning and only the paths change. After the 97h, FDh sequence and a non-hard `io_port_reset`, `pio.b_mask` must be 0 while `keys.matrix.watch_row` is still 7. The CF word must leave the watch row at 255 with a null callback. The mask byte 03h that follows an interrupt control word must be taken as the mask and not as a command. The context-image test should write the moved fields and check that they come back at their fixed offsets, so that the move doesn't quietly change the file format.